When a ledger has a cell holding megabytes of text, which another program may write, the register repaints very slowly because the whole cell text is laid out on every paint. The view should show only the start of such a cell, marked as cut off. Editing should still see the full text, and saving must keep the full text too.

Right now ListboxModel::data returns the full cell string for both Qt::DisplayRole and EditRole through a shared case. So the delegate lays out the whole string every time it paints, and for a multi-megabyte payee that is very slow. I want to cut the text only at the display level. DisplayRole gets a shortened copy, limited to about 1024 characters plus an ellipsis. EditRole and the stored cells_ stay untouched, so Cell() and any editing still get the whole text. I could truncate on store instead, but that would lose data that another program wrote. Doing it in a custom delegate would mean more code for the same result.

There are two edge cases. A string of exactly the limit must pass through unchanged. The cut must not split a surrogate pair, so if the last kept character is a high surrogate I drop it as well. The test should pin down several things. A 200000-character cell shows 1025 characters: a prefix of the original, then U+2026. A 1024-character cell is shown as it is. Cell() still returns the whole text.